The silence options (--silence-threshold and --silence-after), along with --status-listen, can only be read by pulling them out of the raw argument list, and a bad value is reported straight to standard error. I want these values to be able to come from a configuration file as well as the command line. Whoever gathers the options should decide how to report a bad value.

Today takeStatusOptions does everything itself. takeValue finds each flag in the QStringList and removes it with its value. The listen address goes through parseListenAddress, and takeNumber checks the two numbers: threshold from -120 to 0 dB, silence-after from 0 to 86400 seconds. Any failure is written with vx::writeErrorLine. That ties parsing to one argv shape and to stderr, so I can't feed it values from a config file or collect errors centrally. I'll keep only the value checks here: a function that takes the two strings already extracted, treats a null string as "not given", and returns the message through a QString error. The message text stays "--name needs a number from low to high". --status-listen leaves this function entirely, since parseListenAddress is already public and the caller can use it directly. The ErrorLine include goes.

A test should pin down several cases. Null inputs leave the defaults untouched. An empty string fails, because toDouble rejects it. The exact bounds are accepted, and NaN or infinity are refused. When the threshold fails, its error text stays and the after value is left unchanged. The callers that used takeStatusOptions still need a look.